The online showroom can only be looked at today. A visitor can see the shop's profile and its listed vehicles, but cannot send an enquiry, book a vehicle, order a part or book a service, test drive, inspection or showroom visit. Parts are also absent from the showroom page. Shops want these requests to arrive in the app like anything else they hold, so every signed-in device gets them. Anything that is not offered in an open showroom should be answered as not found.

Right now `HostStore::showroom(slug, withVehicles)` looks up the shop by slug and returns nothing unless `showroomOn` is set. It returns the profile and, when asked, the listed vehicles, with featured ones first. Nothing in the store takes input from a visitor. I want a single `showroom(slug)` that always returns the full page: slug, profile, vehicles each carrying a `first_photo`, and parts. The boolean exists only to skip vehicles, and a page that offers ordering needs the listings anyway, so I am dropping it. A vehicle page also has to link back to its showroom, so `PublicItem` gains the shop's slug, and `publicItem` fills it from `shop.slug`.

Each request a customer sends is stored as an item of the host's own, so it flows out through the normal exchange and reaches every device without any new push path. The web layer checks the shape of the request. I gather the result into `PublicEnquiry`, which covers enquiry, booking and part_order with a vehicle token or part uid and a quantity defaulting to 1, and into `PublicAppointment`. The store then checks what the request refers to: the shop's showroom is open, the vehicle is public, the part exists. Anything that fails these checks returns 404 in `PublicOutcome`, the same answer an unknown slug gets. The outcome also carries the profile, the vehicle's deposit and the title, which the thank-you page needs.

Throttling of sign-in failures needs the account behind a pending MFA token, so I am adding `mfaAccountName`. Tests should check these cases: a closed showroom and a non-public vehicle both give 404; a booking reports the deposit and title; the stored enquiry reaches a second device on its next exchange.